When two copies of the program, or two windows, have the same portfolio open, one can change a holding's rows while the other still shows what it read earlier. Today some writes check only the single row being edited, and some check nothing. A stale sale of the whole holding, a parcel delete, an edit that carries over to a linked sale or purchase, or a side-window row change can then act on rows the user never saw, or do work twice. Every such write should be refused, with the reason, when a stored row it touches is no longer as the window read it.

Right now EditedRow remembers the edited row in full but keeps the sale above a sold purchase, and the purchase a sale closed, only as row IDs (saleRowId, purchaseRowId). StoreEditedTransaction refuses the edit when the edited row has changed, but it then writes the linked sale's profit and cost base, or the purchase's DateOfSale, by ID without checking them. StoreHoldingExit reads the holding's rows fresh and closes every open one, so it can close rows the window never showed. DeleteTransaction takes only a purchase ID. DeleteParcel takes nothing beyond the holding and pSerial. UpdateHoldingSummary writes totals worked out from whatever the window had. The cause is the same in each case: the write trusts IDs or live reads instead of checking the rows the window actually showed.

The fix is to hand each write the rows as read, not IDs, and compare them with what is stored inside the write's transaction. The other file already has a StillAsRead helper that does this check for one row. So EditedRow holds optional TransactionRows for the sale and the purchase, and StoreEditedTransaction calls StillAsRead on each before it edits it. StoreHoldingExit gets the asRead vector and checks every open row in it, meaning rows that are neither isExit nor isSold, before it reads the holding again. Checking closed rows as well would refuse sales that other closed history has no bearing on. DeleteTransaction takes an optional purchase row. DeleteParcel takes the parcel's rows newest first. UpdateHoldingSummary takes an optional HoldingAsRead, the key plus its rows, so the totals are refused if the holding moved underneath them. Defaulted parameters keep callers that have no window state compiling. Another approach would be to reread and redraw before every action, but that still leaves a gap between the reread and the write. Checking inside the immediate transaction closes that gap.

There are edge cases. StoreParcelExit already checks that the parcel is still stored as read, but a row can still be stored as read and yet be sold or be an exit. Its contract should say it is refused when not open, with the message "parcel NNN was sold" plus kMeanwhile. Deleting a purchase has to be refused once a sale closes it, so that no sale is left without the purchase it sold. That takes a helper that spots a sale one transaction above the purchase in its parcel. For a sale delete, both the sale and the purchase it reopens must still match.

The side windows write tblX rows through plain SQL. For them I will add ReadRowValues, which captures every column including the ID as NamedValues, and ChangeRowAsRead, which compares those values against the stored row and then updates the columns given, or deletes the row when the change is nullopt. All of it runs in one immediate transaction and returns the reason on refusal.

Callers also have to change. frmPortfolioSecurity should keep m_rows from ReadHoldingRows so it has something to pass. Every call site that built EditedRow with IDs, or called the old signatures, needs updating. That still needs a look across the project.

Tests should cover the stale-window cases with a second database connection: a parcel sold whole elsewhere, a parcel part sold elsewhere, and a purchase edited elsewhere before the dialog opens. In each case the action is refused with the exact kMeanwhile message, the dialog stays open, the other copy's rows are untouched, and after cancelling the grid shows the stored values. A message box hook that changes the database while a prompt is waiting for the user covers the changed-meanwhile path.